Layer and linetype names typed for a drawing are never checked today. A name a drawing file cannot hold, such as an empty name, one with forbidden characters, one too long, or one outside the Korean code page, produces a broken or rejected drawing. Such names should be caught with a clear reason, and the valid colour range for a layer should be stated.

The header today only declares the layer roles, their words, and the factory setting for each role. Nothing says whether a name the user types for a layer or linetype is legal in a drawing file. Drawing symbol names have firm rules. A name must not be empty. It must have no control characters or line breaks. It must contain none of < > / \ " : ; ? * | = ` or the comma. It must fit in 255 bytes once encoded in the file's code page. Because "*" is banned, reserved names like "*Model_Space" are kept out without a separate list. Colour indexes run from 1 to 255, and I want those bounds as constants rather than magic numbers.

I'm returning a reason string, empty when the name is fine, instead of a bool, so the settings UI can say what is wrong. The byte limit has to be measured after conversion with mvk::utf8ToCodePage, not on the UTF-8 length, because Hangul takes different byte counts in 949. A failed conversion gets its own message. I'm taking the name as a string_view, so the header needs string_view. Tests should cover the empty name, each forbidden character, 0x7F and control bytes, a name exactly 255 code-page bytes long against one at 256, and text the code page can't hold.